The band display should show the threshold marks from the detector that actually produced the levels and thresholds it draws. Today the editor asks the engine for its current detector setting. That can disagree with the published numbers after a switch, and it is read off the audio side.

Today `getDetector()` returns the engine's `detector` member directly. The message thread would read it while the audio side may be changing it, and that member is probably a plain value, not an atomic. Even without a race, it answers the wrong question. The display values (`displayLevelDb`, `displayThresholdDb` and the others) are published once per hop in `analyseAndUpdate`. After a detector change, the setting can move ahead of the numbers on screen. The view could then label or draw classic thresholds for data the adaptive path computed, or the reverse.

So I'll publish the detector the way the other display values are published. I'll add an atomic `displayDetector`, store it with relaxed ordering in `analyseAndUpdate` right after the detect step and next to the level stores, and rename the getter `getDisplayDetector()`. The new name makes it clear the value describes the last hop, not the setting. Until the first hop the atomic reads `classic`. Every caller of `getDetector` needs a look and a rename. A test should switch the detector, feed enough audio for a hop, and check that the display detector follows.